The size guard that refuses pictures whose decoded form would be too large, along with its user-facing error, is tied to the JPEG decoder. Other picture formats need the same protection and the same message, so this check should be shared rather than duplicated per format.

Today the JPEG decoder's header defines both the error struct, PictureError, and the limit, maxDecodedBytes, at 256 MiB. decodeJpeg compares width × height × 3 against that limit itself and builds the French "trop grande pour être affichée" message inline. Any other decoder that wants the guard would have to include the JPEG header or copy the arithmetic and wording. I am moving the error type and the limit into their own header. I am also turning the test and the message into two small helpers, a fits check that takes width, height and bytes per pixel, and a too-large error builder. That lets every format refuse oversized pictures identically.

The JPEG header now includes the new header, so code that uses PictureError through it still compiles. It no longer needs QString directly. The helper must keep the strict ">" comparison, so a picture of exactly the limit still decodes. Bytes per pixel becomes a parameter because other formats may decode to wider pixels. A test should check that a tiny JPEG announcing huge dimensions is refused with unchanged message text, and that a picture right at the limit is accepted.